Side files that a user opens and saves in an editor set to "UTF-8 with BOM" stop working. In an ini file whose first line is a section header, that section is no longer found, so its keys read as missing. Writing a key into such a file also misses the section. In a line file, the first value comes back with stray bytes in front. The leading byte-order mark should be ignored when reading and kept unchanged when writing, so editor-saved files behave like plain ones.

The ini reader probably splits the raw bytes into lines and compares each one against the "[section]" header. With a byte-order mark, the three bytes EF BB BF stay glued to the front of line one, so the first section header never matches. A file that starts "[l1]" then has no l1 section, and iniRead for l1-0 returns the empty "missing" result instead of the value. The writer probably uses the same search, so it would not find [a] and would append a second section. The line-file reader hands back the first line with the mark still attached, so "10" is not a clean "10". The files are handled as single-byte text (the Turkish write case turns "Şekil İş" into \xDE\x65kil \xDD\xFE), so decoding the whole file as UTF-8 to get rid of the mark is not an option. It would corrupt those bytes.

I want byte-level handling instead. Check only for the exact three bytes at offset zero, remember whether they were there, and parse the rest as usual. On write, put them back in front so the output is byte-identical apart from the edited value. That matters because a rewritten file should not silently change its encoding marker. The mark must not be stripped anywhere except the very start. The tests should cover three cases. Reading l1-0 from a marked copy of the existing fixture gives 120. Rewriting k in a marked file gives the marked file with k=2 and no duplicate section. The line file returns "10" and "1".